The journal records a request that reached the gateway but got no complete answer back as "failed", the same outcome as one that never left the program. That is misleading: the gateway may well have acted on it and charged for it, and a user who reads "failed" may send it again. Every 2xx reply is also stored simply as "replied", whether the gateway accepted or refused the message. The journal, History and pelicast-send should instead keep these cases apart: accepted, refused, unclear, not sent, declined by the user, and no complete answer. History should label each one plainly.

Today the window tests decide that a request is over by asking the GatewayClient child whether it is still busy. The test that closes the connection after the request was delivered expects the newest journal row to read "failed". Other tests expect "replied" for a successful send, both in pelicast-send's journal and in the CSV export. The cause is that the outcome vocabulary is too coarse: the client's failed signal does not say whether the failure is uncertain, so the journal cannot tell "not sent" apart from "sent, fate unknown".

I am widening the outcomes to Queued, Pending, Accepted, Refused, Unclear, Failed, Declined and Unknown. I am giving the failed signal an uncertain flag and sharing one verdict rule for 2xx replies. A delivered request with no complete answer becomes "unknown", a good reply becomes "accepted", and History gets matching labels. I am making the JournalRecorder the object the window and pelicast-send treat as busy, so "idle" also covers the recording of the outcome. The tests therefore ask the recorder rather than the client. I am replacing the client() helper with recorder(), and the one ad hoc findChild call goes through it too. Keeping the client as the busy source and mapping outcomes afterwards is the other option, but the truth about a request lives where it is journaled.

The tests need to pin down that a closed connection after delivery stores "unknown". The box it shows must still start with "No complete answer came back.", and nothing may be sent again. The tests also need to cover that successful sends and exports read "accepted". Old rows stored as "replied" probably need a look in outcomeOfName, since the stored names change.